Importing a schedule CSV refuses any team name with an accented or other non-ASCII letter, even when code page 437 can show it. Any name over 12 characters also stops the whole import, and the only fix is to write a teams map. Exporting writes the pool's raw code-page bytes and does nothing about cells a spreadsheet would read as formulas. After an import, teams that are no longer scheduled keep their numbers. I want UTF-8 names taken in code page 437, with a note whenever a letter has to be changed. I want an option to cut long names, with clear errors when two names clash after cutting. Exports should open correctly in spreadsheets, and re-importing them should give the same names back.

Today `importSchedule` does everything in one pass. It reads the `--teams` map into a plain string map, parses each row, and checks every mapped or unmapped name with `nameProblem`. That check rejects anything that is not printable ASCII and anything longer than `kNameWidth`. The function then copies `state.teamNames` whole, gives new names the free numbers in `lowerAscii` order, and writes the result into a copy of the state. Names go out on export as stored bytes. A UTF-8 "é" is two bytes that are not ASCII, so it fails, and the stored names are not UTF-8 anyway.

I'm splitting this into `parseSchedule`, `checkSchedule` and `applySchedule`, with `importSchedule` calling the three in order. Parsing only gathers texts and the map. Checking works on a `const SharedState` and builds a `SchedulePlan` that holds the table, the team names, the last week, the most games and a summary with notes. Only the apply step touches the state. With this split a caller can probably check and report without writing anything. Problems go into a shared `ImportProblems`, which stops listing after a limit. So I detect failure by comparing `problems.count()` against its value at the start of each step, not by asking whether a file's list is empty.

Each name is converted once through `cp437FromUtf8`, honouring the import's transliterate setting. A refusal becomes the problem. Folds become a note like "transliterated …", attached to the file and line. If the name is longer than 12 bytes and the import does not ask to truncate, the error now gives the length and points at both `--teams` and `--truncate`. When cutting, I take 12 bytes and trim the right, because a cut can leave trailing spaces. After that a name can turn out blank, so I report it as blank. Two different texts that cut to the same bytes are an error telling the user to name them apart in `--teams`. A mapped name is checked once, on its line in the teams file, and reused for every text that maps to it. A schedule text the file does not map is checked on the first line it appears.

Comparisons now happen on the converted bytes. "Plays itself", "plays twice in week" and the alphabetical order (`cp437Lower`) all see what will actually be printed. Numbering changes on purpose. A name the pool already has keeps its number only if it is scheduled, and only the first slot holding it counts. Anything not in the new schedule is dropped, so old teams stop taking up numbers. The "more than 400" message no longer counts the new teams that found no number.

Cells are unguarded when read, for the schedule's team columns and both columns of the teams file. On export, names go through `utf8FromCp437` and `guardedCell`, so a round trip gives the same text back. The map's duplicate check moves to `try_emplace` on `parsed.teamMap`, which keeps the first line for the message. Other code also has to change. The CSV reader needs the shared problems list, its row-width check and CR-only line ends. The state report has to pad by characters with `shownCp437`. The header declarations for the new types and functions also need updating.

Tests should cover these cases:
- An accented name imports, and the plan carries a note when a letter is folded.
- A character that cannot be converted is refused with the team and its line.
- A 13-character name fails without truncation and is cut and trimmed with it.
- Two names that cut to the same text fail.
- Several texts mapped to one name give a single check.
- A team no longer scheduled loses its number while a kept one stays put.
- A failed check leaves the state untouched.
- Export followed by import reproduces names that start with a formula character.